The main window's header keeps the list's file bookkeeping as private members: the partial-load marker, the record of the list's own file, and the carried lines. The recovery journal has to be a friend of the window to reach them. Code that needs a row's state, the ticked entries, or names by key reads grid columns by bare number (2, 3, 4, 5–8), and that logic is repeated in the journal, the save code and the eBird export. I want the species list and its bookkeeping to be one thing that is reachable by column meaning, with no friend access, and with save, journal and export behaving exactly as they do now.

The window declares three private members: partial_ (a TPartialList holding the source file of a load that stopped part-way), own_ (a TOwnFile with name, built name, size and CRC), and carried_ (detail lines the grid cannot show). It also has ForgetListFile to reset all three. TListJournal is a friend so that Snapshot can read these members and RowState can read the grid. RowState reads key from column 2, the seen and heard checks from columns 3 and 4, and texts from 5 to 8. CurrentList loops over rows, checking columns 3 and 4 and reading 2 and 5–8. SaveForEbird builds a key-to-name hash from columns 2 and 0. The same column knowledge appears in three places, and the journal reaches into the window's internals to get it.

I plan to move all of this into a TListSheet, held as a unique_ptr in the window and built in the constructor right after CreateGrid, over *List. It will own Partial, Own and Carried and expose RowState, RowStateWith, IsSpeciesRow, FillEntries, SortByKey and NamesByKey. The window's header then loses the two structs, the optionals, ForgetListFile and the friend declaration, and gains a Sheet() accessor. TListJournal's constructor takes the sheet as well as the window. It still needs the window for CurrentListName and the header values. I considered keeping the state on the window and only adding helper functions. That would leave the friend in place and the column numbers spread around, so I prefer a separate object. SaveNameFor's comment now points to the sheet's Own and Partial. OwnListFile stays on the window for now, though its body has to write into the sheet. Every caller of ForgetListFile, probably in the load and new-list paths, needs a look so it clears the sheet instead. SetSightDate and SetTitle move to the public section, probably because code outside the window now calls them. That needs confirming.

There are edge cases to keep. CellCommitted used to ignore columns outside 5–8. RowStateWith must return nothing for those, and the journal returns early in that case. The old range test for a species row (at or after FixedRows and before RowCount) becomes IsSpeciesRow and must match it. CurrentList started at row 1, while the journal used FixedRows(). FillEntries should keep exactly what CurrentList did. That includes the heard check winning over seen, and Col6 and Col8 going through GetValue, a window method the sheet may need to copy. It also includes BreedingCodeOf on column 7 and sorting by column 2 when asked for key order. The count still adds Carried.size() when the selected text parses as a number and Carried is not empty.

Other files have to change with this: the journal, the save code, the eBird export and the constructor. A stray duplicate QFile include and the KeyIndex include go too. AtomicFile becomes FileReplacement in the save and eBird files, which needs checking separately.

Tests should pin down the following. The journal snapshot is byte for byte the same for a list with a partial marker, an own file and carried lines. SaveNameFor picks the own name, the "(incomplete)" names or the numbered names as before. CurrentList entries and their order are unchanged in both key order and grid order. A commit to column 4 or 9 writes no journal row. eBird names fall back to the grid's shown name for keys the catalogue lacks.